Each large-data benchmark (orders, sale lists, pledges) carries its own copy of the same helpers. One runs code on a numbered procedure thread, one writes a one-record table, one prepares a fresh data folder under KW_BENCH_DIR or the temp folder, and one measures CPU time. The copies have already started to drift apart. I want a single shared definition that every benchmark uses, so a fix lands in all of them at once. Folder naming and the KW_BENCH_DIR behaviour must stay as they are.

This orders benchmark defines its own onThread and addOne in an anonymous namespace. onThread starts a std::thread, calls kw::proc::setCurrentThread(number) on it, runs the body and joins. addOne creates and opens a File, memcpys the record into t.buffer(), adds it and closes, and it aborts on any failure. buildDataSet builds its folder inline: KW_BENCH_DIR or the temp directory, plus "kestrowd-bench-orders-" and the pid. It then removes the folder, recreates it and makes it the current path. The sale-list and pledge benchmarks repeat this almost line for line. The sale-list copy of addOne assigns through a typed pointer instead of calling memcpy, so the copies already differ.

I'll put all of these into a header-only kwbench namespace in a common folder. It being header-only matters because the folder is not a benchmark of its own. Each file then includes it and brings names in with using declarations, so call sites like onThread(60, ...) and addOne stay the same. The folder logic becomes freshDataDir(name), which returns the path and keeps the "kestrowd-bench-<name>-<pid>" form, so the orders folder name does not change. The shared addOne uses typed assignment, not memcpy. For trivially copyable record structs that should make no difference, but it is worth a glance that the orders records are plain structs.

Orders needs no cpuSeconds or CpuTimer, so it only imports addOne and onThread. Once the local definitions go, some of its includes are probably unused, though they are harmless. A check is simply that each benchmark still builds its data set in the same folder and gives the same results.